The MiniSx edition's code spells its own name two ways. The settings type, the file save and load helpers, the seeding test helpers and the validation functions use "MiniSX", while the edition type and the user-facing labels use "MiniSx". This makes names hard to guess and to search for. All of these code names should use "MiniSx" consistently. Behaviour must stay exactly as it is.

This test file builds one entry per edition. For MiniSx it fills a settings object with test::EveryMiniSXPage, seeds the arguments with test::MiniSXSeedArgs, saves through SaveMiniSXSettingsFile, and types the object as MiniSXSettings. The edition label is already "MiniSx", and the edition type is MiniSxEdition, so the same file uses two casings. The settings type is being renamed to MiniSxSettings across the project. The file helpers in the settings-file header, the validators and the read function are renamed along with it. So this test has to use the new names or it stops compiling. The MiniSxWindowDriver include also moves from editors_minisx to editors/minisx, which matches the other editors includes.

I am renaming everything at once rather than leaving aliases for the old spelling, because aliases would keep the split alive. Dialog class names such as CMiniSXCustomDlg and CMiniSXProgressDlg keep their spelling for now. Those probably need a separate pass. The test helpers in the test namespace must be renamed in their own header too. Nothing should behave differently: the saved files, the seed arguments and the edition keys "minisx" and "MiniSx" stay the same. Passing the existing round-trip tests unchanged is the check.